Creating the editor can read its change-tracking state before that state is set. While the editor is still being built, an event can arrive that checks for pending changes, so a spurious or erratic change report may go out. Construction should produce no change notification and never read unset state.

Members are initialised in declaration order, and FLines is built as FLines{*this} near the top, before FEditDepth, FChangePending and FReportQueued further down. Building FLines probably makes a child of the editor. Adding a child sends the editor an event, and the editor's handling of it reports pending changes. That means it reads FEditDepth and FChangePending, and may set FReportQueued, while those members still hold garbage. What results depends on leftover memory: sometimes nothing happens, sometimes a change report goes out.

The smallest fix is to declare those three flags before FLines, with a comment saying why the order matters. Setting them in the constructor body would be too late. Blocking events during construction, or creating FLines lazily, would change much more. I still need to check whether that event path touches anything else declared after FLines, such as FBytes or FBytesValid. A test should build an editor and assert that no change event fires, ideally under a memory checker that flags uninitialised reads.